The folder walk has no tests, and the platform filesystem layer cannot help build fixtures for them. Tests need to give files and folders fixed modification times, and to create and delete files whose names are raw bytes that are not valid UTF-8, so that date filters and odd names can be checked.

Today the filesystem layer has lstat-based lookups such as `exists`, which turns the path into bytes with `nativePath` and calls `::lstat`. Nothing in it changes a timestamp or makes a file from raw name bytes. QFile goes through QString, so it cannot reliably make a name that is not valid UTF-8. For timestamps I use `utimensat` with `AT_FDCWD` and leave the access time alone with `UTIME_OMIT`, setting only the modification time in whole seconds. Flags are 0, so a symlink is followed, which is fine for ordinary fixtures. This works on folders as well as files. The header gets the three declarations, and the source file gets `fcntl.h` and `unistd.h` for the new calls.

For raw names I open with `O_CREAT | O_EXCL | O_CLOEXEC`, mode 0644, and close the file at once. `O_EXCL` makes the call fail if the name already exists, so a fixture never reuses a stale file by accident. Removal is a plain `unlink`. The folder-walk tests should pin down ordering, depth, limits and date bounds against times set this way. A test should also check that a non-UTF-8 name is listed and can then be removed.